The stored procedure call for the planned-versus-actual cost report treats an empty menu-type or service list as "all", but each call site re-implements that rule by hand before calling the key-list parser. Both should share one parser-level rule, so an omitted optional list selects everything while "_" still selects nothing.

Today execStpConsPlan checks whether args.text(1) and args.text(3) are empty and builds KeySelection{true, {}} or ServiceKeys{true, {}, {}} itself. Only otherwise does it call keys() or serviceKeys(), which go through wire::parseKeyList with KeyListRules{what, maxKeyLength}. The "empty means everything" meaning therefore sits outside the parser and is duplicated per argument. I want the parser to own it. KeyListRules gets a field, empty, taking EmptyMeans::Nothing or EmptyMeans::All. The keys and serviceKeys helpers pass it through, defaulting to Nothing so the branches argument and other callers behave as before. I keep a rules field instead of an extra parseKeyList parameter so the existing rules-based calls stay unchanged.

The edge case is the explicit "_" list: it must stay an empty, non-all selection even under All. Only a truly empty string maps to all. The parser test should pin both points: with rules.empty set to All, a null QString parses with all set, and "_" parses without it.